A record's name and field table live in a separate descriptor table from its wire row. Adding a record therefore means keeping two tables in step, and a test exists only to check that each kind finds its own descriptor. The name and fields should sit in the record's single row. Tests, the test helpers and the settings file should read them from there. The "each kind at its own index" guarantee should be checked when the project compiles.

Today the tests get a record's name through recordDesc(kind).name. They use it for the "Write/Download/Read" labels in next() and readOf(), and for the failure text in the write-bit loop. eachKindFindsItsTable walks every kind from DeviceId to FirmwareBlock at run time and checks that recordDesc(k).kind == k. That check only exists because the descriptor table is parallel to the link's RecordRow table. Once RecordRow carries the name as a string_view and the field table as a span of FieldDesc, recordDesc has nothing left to hold. The kind-to-index check then belongs beside the row array in record_table.h as a compile-time assertion, not in a test slot. I keep a comment saying that sizes, field coverage and index order are all checked there, so nobody brings back a runtime duplicate.

Every caller switches to recordRow(kind). That includes storedName in the test helpers and rowFields in the settings file, both of which gain the record_table.h include. The settings file's private recordOf switch covers only Config, Expert and ExpertWeather. I replace it with a generic recordIn, which presumably finds the member through the row's keptIn copy; I still need to confirm that. The surviving tests should still pin down generic field access and the ordering of writes against reads. The name strings have to stay the same, because the stored-event text compares against them.